The `corvane files` command prints names and error paths exactly as it gets them. A file name that holds a line break can add fake rows to a listing. One that holds an escape character can send commands to the terminal. The info output and the failure messages have the same problem. Names should reach the terminal with control characters shown visibly and unambiguously. Separately, writing from standard input reads all of stdin into memory with no bound, so an endless input never ends. The command should stop reading once the input is already too long to be written.

Today PrintRow writes `name` straight to std::cout after the padded attribute, size and time columns. PrintInfo writes every property's ToText() unchanged. Failed passes Reason(vantry, path), which embeds the path, directly to std::cerr. Any byte below 0x20, or 0x7F, reaches the terminal raw. A newline inside a name therefore splits a row, and an ESC byte starts a control sequence. StandardInput turns off stdio sync and builds a string from an istreambuf_iterator over std::cin until EOF, so its size has no limit.

For display I want one small helper, Shown, that maps a string to what the terminal should see. Each control byte, meaning c < 0x20 or c == 0x7F, becomes \xHH in lowercase hex via snprintf into a five-byte buffer. A backslash becomes \\, so a real name that contains the text "\x0a" cannot be mistaken for an escaped newline. Every other byte, including high bytes from UTF-8, passes through, so ordinary non-ASCII names stay readable. I escape only at output time and never change the name used for the file operation itself.

Shown has to be applied in three places. The first is the name column of PrintRow; the setw columns before it are fixed labels and numbers. The second is the value in PrintInfo, for every property, which is simplest even though only Name really needs it. The third is the whole Reason text in Failed. Failed is defined above Shown, so I forward-declare Shown before Failed rather than move code around. The JSON output goes through nlohmann, which escapes control characters itself, so I leave FileJson alone.

For stdin I replace the iterator read with a loop of fread calls into a 64 KiB stack buffer. It stops at EOF, or once the content reaches vantry::kLongestFile + 1 bytes. Reading one byte past the limit is deliberate. The component's own WriteFile check then sees an over-long input and refuses it with its usual error. That keeps one source for the limit and its message, instead of a second check with its own wording in the CLI. Because of this I include filemgmt/Vantry.h, and the `<iterator>` include is no longer needed. I also drop the sync_with_stdio call, since the loop no longer goes through std::cin. The loop breaks when fread returns fewer bytes than asked, which covers both EOF and a read error. The limit plus one is computed as size_t, so it cannot overflow an int.

Tests should check several outputs. A listing of a file named "a\nb" prints one row containing a\x0ab. An ESC byte appears as \x1b and a backslash is doubled. Info output and a failure message on such a path are escaped the same way. A UTF-8 name prints unchanged. Piping more than kLongestFile bytes to the write command yields the component's too-long refusal. An input of exactly kLongestFile bytes is still written.